The strings the test observer records for each run event still carry old names such as "GetCmd", "ComPortStatus", "EraseTimeEnd" and "GoJumpEnd". They no longer match the RunObserver callbacks they come from (commandList, linkOpened, eraseEnded, goEnded). They also mark every failure as "timeout", even when the run failed for another reason, such as a refused link or a refused erase. Each recorded event should read as the callback name and then "ok" or "failed". Then the test expectations say what the engine reported, not a legacy label, and a failure is not wrongly called a timeout.

The recording observer turns each RunObserver callback into a short string. The engine tests then compare the sequence against expected vectors. Today connecting() records "Connecting" and linkOpened records "ComPortStatus " plus the result kind. connectTimedOut records "ConnectTimeout timeout", and commandList records "GetCmd" with a flag. The other callbacks follow the same pattern. The flag helper returns "timeout" or "ok" from a bool. But the observer's callbacks already take that bool as `failed`, or as a StepFailure compared against None. That means a refused port shows as "Disconnected timeout", and a refused erase shows as "EraseStart timeout", even though nothing timed out.

The mismatch comes from the labels alone. The engine already reports the right callbacks. The fix is to name each event after its callback and to make the flag say "failed" or "ok". I could instead keep the old names and only change the flag word. That would still leave a reader mapping "GetIdCmd" to chipId and "EraseTimeEnd" to eraseEnded by hand. Using the callback names removes that mapping entirely.

connectTimedOut needs care. Today it appends a fixed "ConnectTimeout timeout". That callback only fires when synchronising times out, so it carries no flag, and I'll record it as the bare name "connectTimedOut". The linkOpened entry keeps the kind name as its suffix, so "Ok" and "Refused" stay capitalised as kindName returns them. Only the prefix changes. Payload text such as the erase command code, the chip id and the hex replies is appended exactly as before. So lines like "commandList ok 44 [ACK] 0B 31 ..." keep their tail untouched. Failed start-up exchanges whose erase and reply are empty still produce the double trailing space, as in "commandList failed  ". The chipProtected event keeps its reason text after the new lower-case name.

This file's expectations all have to follow the new labels. That covers the full event vectors for the Get run, the twenty-attempt timeout, the suppressed start-up failures, the stop during synchronisation, the unopened link and the unknown command code. It also covers the single-event checks on back(), at(3) and size()-2. The EraseWaitCase parameters carry an endEvent string, so those become "eraseEnded ok" and "eraseEnded failed". The computed disconnect string picks "failed" instead of "timeout" once silentReceives reaches 30. The count of connect-timeout events in the twentieth-attempt test must look for the new bare name. If it kept the old string it would pass trivially whatever the engine did. The serial and wifi simulator tests and the chip erase-wait tests use the same recorder, so their expectations move the same way.

Anything that reads the recorder's other fields stays as it is, such as lastTimeout, lastEraseTime and reason. The observer still stores `failed` into lastTimeout, so the Go test's EXPECT_TRUE(recorder.lastTimeout) keeps working. The field's name is now a little misleading, and it probably deserves a rename later, but I'll leave it for now.

The tests should still pin down the exact order of events for each scenario. They should check that a refused link ends in "disconnected failed", and that a refused erase reports eraseStarted twice with chipProtected between. The erase-wait boundary must stay fixed at 29 and 30 silent receives here, and at 68 and 69 for the chip variant. Only the words change, never the engine behaviour those tests already assert.